In the opening dialog, pressing Enter while a button has keyboard focus does not reliably press that button. Enter (main or keypad) should activate the focused, enabled button. Also, opening a recent tour should use the path exactly as stored in the recent-files list, not the list item's display text converted back, so paths that do not survive that conversion still open the right tour.

Today `Choose` takes `recentList_->currentItem()->text()` into a `QString chosenPath_`, and `Run` hands `FromQString(chosenPath_)` to `actions_.OpenTour`. Tour paths are kept in the tour's own encoding (Windows-1252, per the CLI side), so displaying them and reading them back through Qt probably need not round-trip. I'll make `chosenPath_` a `std::string` in the header. I'll also take the entry straight from `recent_.Entries`: walk the entries, skip empty ones, and pick the one whose index among the non-empty entries equals `currentRow()`. This relies on `FillRecentList` adding exactly the non-empty entries in order, which I need to confirm. Keeping a per-item data role would also work, but indexing into the source list is simpler and keeps one source of truth.

For Enter I'll override `keyPressEvent`. If the key is Return or Enter, the focus widget is an enabled `QAbstractButton`, and no modifier is held apart from `KeypadModifier` (the keypad Enter carries it), I click the button and stop there. Anything else goes to `QDialog::keyPressEvent`, so Escape and the default-button handling work as before. A test should focus each of New, Open tour, Help and Open in turn, send Return or keypad Enter, and check the matching action fired. For Open it should check that the recent entry is passed through exactly, for example "/tours/Castle & Keep.vtr". Help keeps the dialog open, so the test has to close it.